An emulated adapter can be set up from a process that isn't running under umockdev's preload, which is a half-working path: device adds get announced by hand, but the process can't properly reach the bed's /sys. Such a setup should fail at once with a clear error. Under the preload, adds and removals should still reach udev monitors in kernel order.

Right now `addAdapterDevices` checks `umockdev_in_mock_environment()` and, when it is false, sends the "add" uevents itself through `announce`. That one helper serves both actions: it walks usb, interface, hid and hidraw, and reverses the order when the action is "remove". The fallback is misleading. umockdev reaches the bed's /sys through its own preload and announces each added device only under it. A process without the preload therefore gets an emulation that only looks complete. Keeping both paths also means two add routes have to stay in sync.

I'll make the requirement explicit. `TestBed` will check `umockdev_in_mock_environment()` right after `umockdev_testbed_new()`, because the answer is only meaningful once the bed exists. If the check fails, it unrefs the testbed and throws `std::runtime_error`, and the header comment will say so. With the preload guaranteed, `addAdapterDevices` can rely on umockdev's own announcements. The generic `announce` then shrinks to a removal-only helper with a fixed child-first order (hidraw, hid, interface, usb), which removes the string comparison and the `<algorithm>` and `<string_view>` includes. `HidrawNode::unplug` has to call the new helper, and any other callers of `announce` still need a look. Tests should check two things. Building a bed without the preload should throw. Under the preload, a monitor should see each add exactly once, and removals should arrive with hidraw first.